The work-session database is opened lazily, the first time anything reads the session storage. If it can't be opened or migrated at that point, the process is killed outright, possibly in the middle of a running session with unsaved state. The database should instead be opened and migrated as the desktop program starts, before any client or window exists. A failure then ends the start cleanly with a message, when nothing can be lost yet.

Today `DesktopApp::liveOptions()` sets up the clock, notifications, Obsidian and folder-panel clients, but not session storage. That dependency falls back to `SessionRecordStorage::liveValue()`, which goes through `AppDatabase::shared()`. That function is a function-local static that opens the database on first use. On failure it prints "Database initialization failed: " and calls `_Exit`. So the moment of opening depends on whichever code first touches the key, and a failure at that moment takes the whole process down. I want the opening moved to the entry point, in `runApplication`, after the single-instance check and before the MCP socket server starts. There, an exception from `AppDatabase::open` is caught, reported on stderr, and turned into exit status 1.

The opened `shared_ptr<AppDatabase>` then has to travel through `runDesktopApplication` into `liveOptions`, which sets `SessionRecordStorage::over(database)` explicitly. Passing it as a parameter seems cleaner than keeping a settable global, because the dependency is visible in the signatures. With that in place, `shared()` has no callers left and can go. `liveValue()` still has to return something, so it becomes a storage whose operations all throw a "not open" error, and it no longer opens anything implicitly. The header comments for both entry points need updating to match. The tests need rewriting as well: the old test that expected `liveValue` to open the database once, and the death test, should both go. In their place, a test should check that `liveValue` creates no database file under the XDG home and that each of its operations throws.